COM numbers on Linux and macOS are not stable. Each listing hands the system's serial ports the lowest free numbers in name order. So when an adapter is unplugged or a new one appears, every port after it can change number, and a saved COM3 may suddenly mean a different module.

The ports folder where users put their COMn links is taken without any checks. If it is not a folder the user owns and keeps closed to others, nothing explains why their links are ignored.

Wanted:
- Each adapter keeps its number from run to run.
- Links still take priority over system ports.
- Any problem with the ports folder is reported in plain words, with what to do about it.

Right now, off Windows, `buildMap(bool fresh)` takes each COMn entry in the ports folder as a link. The folder is found through `QStandardPaths::writableLocation(RuntimeLocation)`. It then walks the system's port paths, sorted by name, onto the lowest numbers no link holds. The only thing it knows about a system port is its path, a `QStringList`. So a number means "the k-th unclaimed port in alphabetical order", and that changes whenever hardware comes or goes. `devicePath` returns the link path at once when there is a link. Otherwise it rebuilds the map from the cached list, or from a fresh look-up when nothing is cached yet.

To keep numbers stable I need an identity for each port and a memory of which identity owns which number. The system look-up already gives me the adapter's serial number. So `SystemPort` will carry the path and the serial. I will use `serial:<number>` only when that serial is unique among the ports present. Cheap adapters often share one, and then I fall back to `device:<path>`. The memory goes in the per-user `QSettings`, under a `ComNumbers` group as COMn = identity.

The order of assignment matters:
- Links claim their numbers first, as before.
- Next, every present port whose remembered number is free takes it.
- The rest go, in name order, to the lowest number that is neither taken nor remembered for an absent port. Only when no such number is left does a port take one remembered for something absent. That way a briefly unplugged adapter does not lose its number at the first chance.
- A port whose own number a link currently holds borrows a free one, but I do not record the borrowed number. It should get its real number back once the link is gone.

On Windows the numbers stay the identity COM1..COM.

For the folder, I will stop relying on `QStandardPaths`. I want to know, and say, why `XDG_RUNTIME_DIR` is passed over. It may be relative, missing, not a folder, owned by someone else, or open to group or others. In those cases I fall back to `/tmp/kavoconfig-<euid>` and report that in a notice.

Both the base folder and `ports` are then checked with `lstat`, so a symbolic link in their place is refused rather than followed. If either one fails, the folder path stays empty, no links are read, and the problem text tells the user how to fix it: remove it, or chmod 700. A missing folder is fine for reading. `ensurePortsFolder` creates both with mode 0700, treats EEXIST as success, and then checks the result again.

A port now needs more than a path: number, path, device, whether it comes via a link, and identity. So the map becomes `QMap<int, Port>`. For a dangling link, the device is the link's target, so messages can name what is missing. `portMap` becomes `ports()`, and `port(n)` keeps the fast path for links.

I also want to record what was last listed, with a generation counter. Probably the serial control compares against it so that opening a number uses the device the user saw, rather than one the number has since been repointed to.

Other code has to follow:
- The listing code moves to `ComPorts::ports()` and a probe on `Port`. It also needs to carry the folder message.
- The serial control should phrase failures as "COMn is <device>".
- The test environment must give `QSettings` a private config path, create the ports folder, and switch its injected source to `QList<SystemPort>`.

Tests should pin down these behaviours:
- A remembered number survives the ports being listed in a different order, or another adapter appearing first.
- Duplicated serials fall back to the device path.
- A link beats a remembered port, and that port's borrowed number is not stored.
- Absent ports keep their numbers until nothing else is free.
- A ports folder with mode other than 0700, or a link in its place, yields the problem text and no links.
- A bad `XDG_RUNTIME_DIR` produces the notice and the fallback folder.